TMainForm's header still declares thin forwarding helpers for board clicks, node navigation, node annotation and storing the current game. They duplicate what the entry controller and other components already offer. The wanted outcome is a leaner form interface with one path for each action, so callers and tests stop depending on redundant wrappers.

Right now BoardImageMouseDown converts the pixel position to a square and calls HandleBoardClick. HandleBoardClick only builds a TMainFormEntryView and forwards to m_entry.Click. GoToNode is the same kind of wrapper around m_entry.GoToNode. The form already has EntryView(), which returns an IEntryView. So BoardImageMouseDown can call m_entry.Click(square, button, EntryView()) directly, keeping the existing guard that ignores a zero square. The book test drives moves through HandleBoardClick. It should call f->Entry().Click(..., f->EntryView()) instead, which probably needs Entry() to be reachable from the test.

I am also removing the declarations of SetNodeAnnotation and StoreCurrentGame. Every remaining caller of GoToNode, SetNodeAnnotation and StoreCurrentGame still needs checking, and each one has to go straight to the component that does the work. The definitions of these three functions probably go as well. The book test should still pin down that two clicks, from-square and then to-square, enter a legal move through the entry controller.